A modal transparent dialog that closes while another modal loop is nested inside it ends the wrong loop, because the innermost loop is quit, not its own. A dialog destroyed without WM_CLOSE, for example when its owner window is destroyed, never ends its loop. RunModal then never returns, and the process can keep running with no window. Each dialog should end exactly its own loop, however it is destroyed.

Today CTransWindow::OnClose hides the window and destroys its controls. When running_modal_ is set, it also calls DestroyWindow and then base::LayerLoop::QuitTop. With nested layers, the top one may belong to another window, so the wrong loop ends and this dialog's RunModal keeps spinning. Only the WM_CLOSE path ends a loop at all. When an owner is destroyed, its owned windows go with it and never get WM_CLOSE, so their loops are left running. I'll quit by window handle instead, using LayerLoop::Quit with the dialog's HWND. I capture the handle before DestroyWindow, because hwnd() may not be usable afterwards. I'll also override OnDestroy to call the base class and then quit this window's layer when running modal. That covers destruction by any route.

Closing through OnClose may now call Quit twice for the same handle, once from OnDestroy during DestroyWindow and once afterwards. Quit probably has to treat a handle with no layer as a no-op, which still needs checking. The header comment is updated to say the dialog ends its own layer. Tests should pin down three things: closing an outer dialog while an inner loop runs leaves the inner loop alone, destroying the owner makes RunModal return, and a repeated quit is harmless.